In the Southern Owl painting, the knotty stretches of the nebula disc look too regular. Each knot is a round blob sitting on a Worley cell, so the big and small knots read as evenly spread soft dots in a grid, not as torn, clumpy gas. I want those knots to look like real nebular condensations. They should be elongated, bent and turned different ways, vary in size and brightness, and often line up with the local flow so neighbours join into short filaments. Their edges should be frayed rather than perfectly smooth.

Right now paintSouthernOwl builds its knots with a local lambda, knots(scale, k). It takes cn::worley at a warped position, lights only cells whose low id byte passes a smoothstep between 0.35 and 0.8, and returns exp(-5 f1²) scaled by a brightness from the top id byte. It is called twice, at scales 22 and 8. Because f1 is a distance to the nearest feature point, every knot is a round radial falloff. The only thing that changes from cell to cell is whether it is lit and how bright it is. Nothing gives a knot a shape, an orientation or a size, and that is why the result looks like dots on a grid.

A Worley call hands back only distances and an id, so it can't produce shape or orientation. I'll write my own cell search instead: a free function, tornKnots(x, y, flow, seed, share), working in cell units. It loops over the 3×3 neighbourhood and hashes each cell with core::hashPixel, which means including the rng header. Each byte of that hash is a parameter. Byte 0 against `share` decides whether the cell holds a knot at all. Bytes 1 and 2 place the centre inside the cell, between 0.15 and 0.85. The rest set the angle jitter, length, width, bend and brightness. A second hash, core::hash64(h), gives two more values: whether the knot stays near the flow direction (jitter of ±0.25 rad) or turns freely (±1.4 rad), and an overall size factor. In the knot's rotated frame, v is bent by a term quadratic in u, so knots curve. The profile is gauss(along+across) plus a faint exp(-halo) glow. The halo weights the across term by only 0.2, so the soft edge stretches along the knot's length.

The one-cell neighbourhood has to be big enough. The centre can be up to 0.85 from its cell's corner, and len reaches at most 0.56 cell. So the Gaussian core stays within about one cell of the centre, which is what the comment claims. The halo term is cut at halo < 14 so it doesn't spill further, and that cutoff also skips the exponentials for far points. The cut does leave a tiny step of about exp(-14) times the brightness, which is invisible. The quadratic bend can push v out a bit for large u, but u is already bounded by the cutoff.

At the call site, the flow angle comes from a slow fbm at scale 110, multiplied by 2·Tau so it wraps several times across the disc. The small knots get flow + 0.4 so the two layers don't align exactly. A fine fbm at scale 4 multiplies both layers, between 0.7 and 1.0, to fray the edges. The cells get bigger, 30 and 16 instead of 22 and 8, because these knots are elongated. The shares are 0.5 and 0.45. All of this only runs when knotty > 0.005, which saves 18 cell evaluations plus two fbm calls per pixel over most of the disc. Elsewhere bigKnots and smallKnots stay at zero, which is fine as long as every downstream use is scaled by knotty. I should check that before relying on it.

The brightness scale also changes. The old knots peaked near 1, but the new sum can stack overlapping knots and goes up to about (3 + glow) per knot. So the way bigKnots, smallKnots and mixKnots feed into the colour probably needs retuning, and I still need to look at those consumers.

For tests, tornKnots should be deterministic for a given seed. It should return zero everywhere when share is below the smallest byte value, meaning no cell holds a knot. It should be continuous across cell boundaries, which would catch any knot reaching beyond the 3×3 search. And a rendered owl should stay reproducible image to image.